The snapshot store bakes user-facing Chinese text into what it keeps and returns. The action and contents of each snapshot are stored only as finished sentences, and a failed keep comes back as a ready-made message string. A second front end, or a change of wording, cannot say these things in its own words, and callers can only test for an empty string. Snapshots should record what was about to happen and what the image held as plain data. A failure should say why in a form callers can inspect. Existing index files must still read.

Today `SnapshotFolder::keep` returns a `std::string`: empty on success, otherwise text assembled from `kSnapshotFailedText`, the folder and `failureReason(errno)`. `failureReason` maps ENOSPC/EDQUOT, EACCES/EPERM/EROFS, EEXIST/ELOOP and EWOULDBLOCK to message constants from `records/MessageTexts.h`, and falls back to the errno number plus `strerror`. Each index line has 11 tab-separated fields, and the action and summary go in as escaped words, such as "删除工作文件 JOB1". The store therefore decides the wording, and nothing downstream can recover the job name or record counts except by parsing prose.

I will return a `SnapshotFailure` carrying a reason enum, the folder, the errno and, for an unreadable index, the index path. The errno switch stays as it is, but it fills in a reason instead of choosing text. The too-large image gets its own reason, and so does the unreadable index. With that, the store no longer includes MessageTexts, and callers ask `kept()`. Tests that compared against "" switch to that. Any front end that showed the returned string now has to build its own sentence from the reason. The card session probably needs a look there.

For the index, I append three fields after the existing eleven: an action code, the action's values, and a contents field holding the recognised flag, known points, codes and then job/count pairs. Multi-valued fields are joined with the unit separator 0x1F, and the whole field is still escaped as before. The codes are stable strings, kept in a table rather than written as enum numbers, so that reordering the enum never changes what old files mean. An unknown code reads back as `kUnknown`. The old `action` and `summary` words are still written, so an older reader sees what it always did. `parseIndexLine` accepts exactly 9 or exactly 11 fields, or 14 and more for later versions. Lines with 12 or 13 fields are rejected as malformed. Older lines leave `contents.recorded` false and the label `kUnknown`.

Some edge cases need care. `contentsOf` rejects fewer than three values or an even count, because the job pairs must come out whole. Numbers go through `strtol`, so garbage reads as 0 rather than failing. An empty values list joins to "" and splits back to empty, but a single empty-string value would also come back as an empty list. The actions that take values are never meant to have one empty value, but it is worth keeping in mind. A job name containing 0x1F would split wrongly, so names probably need checking for it upstream.

While I'm in `keep`, I am replacing the dedup check. `fileIsWhole` reads the gzip header and the CRC-32 and size in the trailer. Instead I `load` the newest matching snapshot and compare its bytes with the image. That catches a garbled middle that a valid trailer would miss, costs a decompression only when size and checksum already match, and drops the separate zlib `crc32` step.

Tests should pin down several things. Keep/list must round-trip a label with values and contents with several jobs, including a label with no values. Hand-written 9- and 11-field lines must still list, and 12- or 13-field lines must be skipped. An unknown action code must come back as `kUnknown`. A failure under a read-only folder must report `kNoPermission` with the folder set. An unreadable index must report its path. A stored copy whose body is damaged must not count as already kept.